Options changed in the dialog are lost when Windows logs off or shuts down with the window still open, because no close happens. Long password batches also stop to handle waiting messages after every password, which slows them down. Options should survive a session end, and batches should run faster while the window still responds.

Today the options are saved only in DestroyWindow, which calls UpdateData and SaveSettings. When the session ends, the process may end as soon as the window has handled WM_ENDSESSION, so DestroyWindow may never run. I am moving the UpdateData-and-save pair into SaveOptions, so DestroyWindow and a new OnEndSession share it. The new handler goes in the message map, and WM_ENDSESSION needs its constant. It saves only when wParam is TRUE, because FALSE means the session goes on and a normal close will follow. If both paths run, the settings are saved twice, which is probably harmless.

The generator currently calls AfxPumpWaitingMessages on every step of a batch. I am replacing it with a paced pump that lets waiting messages run at most once per interval. The first call pumps at once. The test should pin that down, along with these cases: no second run within the interval, a copy of the pump keeping its own time, and a zero interval still pumping within a few calls.